The test helper that launches the tool as a child process can only point standard output at a pipe we read, or at a file that it overwrites from the start. It cannot supply standard input, append to an existing file, give the child a pipe whose reader is already gone, or control how the child handles SIGPIPE. Those cases now matter because the tool can read from standard input. Tests need to exercise each of them, and each should be selectable from the existing options passed to the launcher.

Today RunTool creates an output pipe, an error pipe and, when a terminal is requested, a pty. It then forks. In the child it optionally changes directory and optionally opens stdout_path write-only with close-on-exec and no O_APPEND, so writes start at offset zero of the existing file. It then dup2s the chosen descriptors onto standard output and error. Standard input is simply inherited from the test process, and SIGPIPE keeps whatever disposition the test runner gave the child. That means there is no way to feed a file or FIFO to the tool, check that appended output really lands at the end, or see how the tool behaves when its output pipe is broken.

I'm adding a few fields to ToolOptions. For the broken-pipe case I create a third pipe with pipe2 and O_CLOEXEC in the parent before forking and close its read end at once. The child then writes into a pipe that has no reader. The parent closes the write end after the fork so that only the child holds it. Doing this inside the child would also work, but setting it up beforehand keeps the child down to async-signal-safe calls, and a failing pipe2 can still be reported through ADD_FAILURE. I open stdin_path read-only in the child and dup2 it onto descriptor 0. Opening it there rather than in the parent matters for a FIFO, because the blocking open then happens in the child. I set SIGPIPE explicitly to SIG_IGN or SIG_DFL before exec, since exec keeps an ignored disposition.

Ordering matters. The broken-pipe choice overrides stdout_path, and Terminal::kBoth still overrides both. Tests should pin down the following: appended output follows the earlier content, with SIGPIPE at default the child dies by that signal, with SIGPIPE ignored it gets EPIPE and exits cleanly, and reading from a file and from a FIFO works, which relies on the new InputFile::StandardInput path.